When a message box gives activation back to a window, the next activation of that window is credited to the box. If the window is hidden before that activation comes, for example because the box's answer closed it, the credit still stands. The next time the user shows and activates the window, that activation is wrongly reported as the box's. A window that hides first should take nothing from the box, so that its next activation counts as the user's.

At present, GiveActivationBack stores the window in the givenBackTo pointer, then raises and activates it. ActivationGivenBack consumes that record once, returning true for the matching window. The only other thing that clears it is the focusWindowChanged handler, and only when some other window becomes the focus window. So if the box's answer closes the window, nothing forgets it. Hiding it and later reshowing it leaves givenBackTo pointing at the same widget. When the user then activates it, ActivationGivenBack returns true and the box gets the credit.

I want the record dropped the moment the window hides. A focus-based check can't see this, because the hidden window may never lose focus to another window. Instead I'll install an event filter on the window and watch for QEvent::Hide on givenBackTo. It will be a single static QObject whose filter returns false, so the event still passes through. Every place that clears givenBackTo then goes through one helper that also removes the filter. That covers consuming the record, another window taking focus, a hide, and GiveActivationBack replacing an earlier target. Without it, stale filters would pile up on old windows. The test extends the existing give-back case: give back, hide, show, activate, then expect ActivationGivenBack to be false.